The data file writer currently depends on the window's plot class: it includes the window header and takes a `Plot` everywhere. It only ever reads graph data, point counts and the file settings, yet it drags in the whole windowing layer. I want the writer, and the other file code next to it, to work against the plot's data model alone. That way saving data no longer depends on the window code, and the file code can be built and tested without a window. What gets written to disk must not change at all.

Right now this writer includes "window/plot.h", and every helper (equalLengths, chooseLayout, writeTable, writeBlocks) plus the public storedGraphOrder and both writeData overloads take a Plot. Going through what they use, they only touch graphs(), graph(1), numGraphs(), the graph point and attribute data, and files().readMode. None of that is window state. So the dependency on the window layer exists only because the window class is also where the model data lives.

The other file code is being moved onto the model too. The graph key table is switching its member pointers to PlotModel setters. The data reader and the plot-file reader, which really do need window things like the title, position, size and native handle for error boxes, are getting a pair that holds the model and the frame. Here there is nothing window-related to pass, so the writer should just take PlotModel. Passing that pair to the writer would only let the window leak back in. I'm keeping the non-const PlotModel& on both writeData overloads as it is now and not tightening const in the same step. That keeps this a pure type swap with no behaviour change.

The header for this file has to declare the functions with PlotModel and probably only needs a forward declaration. Every caller that passes a Plot has to be checked: it either gets the model out of the window or still converts implicitly, and that depends on how Plot relates to PlotModel now, so I need to look. storedGraphOrder is used by the plot-file writer when it records graph order, so its signature change has to reach there too.

Edge cases stay as they are: no graphs makes storedGraphOrder treat the plot as non-block, and unequal lengths choose blocks over a table. A test should write the same model through both the table and block paths and compare the output with the current output byte for byte. It should also check that storedGraphOrder gives the same order, and that this translation unit compiles without any window header.